CMYK and YCCK JPEGs are converted to RGB by the classic rule, where each ink is multiplied by black. Their embedded ICC profile is ignored, so colours come out noticeably wrong. When colour management is enabled, the loader should convert these pictures to sRGB through their profile. That setting is now carried in the engine settings.

The engine settings now have a ColourManage flag, and the public setter and the front-end's modern mode both set it. Nothing in the loading path reads it yet. LoadOrFail calls LoadPictureFile, and LoadResampled either resamples a full load or streams a reduction through LoadReducedPicture. Neither path passes the flag, so every CMYK decode still uses the classic ink-times-black conversion. The decoder signatures take only the auto-orient flag and a shrink or StreamRequest. Threading a new parameter through each of them would touch every format. Instead I'll call SetCmykThroughProfile(settings.ColourManage) from ColourManagement.h right before each decode.

The call is needed in both places. In LoadResampled the streaming reduction can bypass LoadOrFail, so it needs its own call ahead of the LoadReducedPicture switch. Because the switch is module state and a managed load leaves it on, it has to be set on every load. If it were left on, a later classic-mode load would convert through the profile by mistake. The test should decode a CMYK JPEG carrying a press profile. With the flag on, it should match lcms2's own perceptual conversion to within 2 levels of mean error. With the flag off, it should stay far from that result.